The connections window shows the clock times of connections as they are stored, with no sign of the day they fall on. A train arriving after midnight, or a transfer onto the next day, looks earlier than the departure. Times should read as HH:MM, marked with the day when later, in the window and its reports.

Today ConnectionGrid fills each row with ConnectionRow, which hands on the raw clock strings (forms like "5:8" are possible) for the departure, the arrival at the transfer station, the second train's departure there and the final arrival. A long first ride, a wait over midnight or a journey of many hours loses its day entirely, so the grid misleads. The information needed is already on the connection: the first departure time, the first ride's elapsed QJ_R_Date, WaitMinutes and TotalMinutes. Adding those to the departure minute and dividing by kMinutesPerDay gives each later time's day.

I keep ConnectionRow unchanged, because other callers probably rely on its raw strings. Instead I add a marked variant, ConnectionRowWithDays, and a markDays parameter to ConnectionGrid that defaults to false. TFrmPlan::Refill passes true, and its test compares against the marked rows. Empty cells stay empty. Day 0 gets no suffix. The departure is always day 0. A randomized test should check that reading the marked times back as absolute minutes reproduces the first ride, the wait and the total exactly, with trains up to 40 hours. It should also pin ClockWithDay's formatting.